Importing a test record into the history store can store duplicate steps and result lines when the run is still being written live. The import checks what the store already holds, then appends the rest, and a live writer can add rows in between. Records now also carry "action" lines that say what the program did in the operator's place, and import rejects these as an unknown line type. Re-importing must be idempotent even against a live writer. Action lines must be checked and then skipped, and a store that cannot be opened must be reported as a problem.

Today `storeImportedRun` looks the run up by report and start. A finished run is counted as known. A run that is there in part gets its existing step ids and its number of results read back. The loop then skips that many steps and result lines by position and inserts the rest. If the run is missing, `insertRun` makes it. `importReport` reads an empty reason from a zero `insertRun` as "already there". That works for one writer. But a run being stored live by another program can gain steps or results between my read and my inserts, and then the same lines land twice. Nothing in the store stops that, because results are indexed by run and line but not uniquely, and steps have no key within their run at all.

The fix I want is to make the database decide, not a read-then-write in my code. Every row insert becomes an upsert on a key. A run is keyed by report and start, as it already is. A step gets an ordinal within its run, and a result is keyed by its run and line number. `insertRun` returns the id of the row it made or found, plus whether it existed and whether that run is finished. `insertStep` takes the ordinal and returns the stored or existing id. `insertResult` reports whether the line was new.

I could instead have wrapped the lookup and the inserts in one write transaction. But that only helps if every writer takes the same lock in the same way on both backends. Upserts on unique keys hold row by row with no such agreement. With them the import loop gets simpler. Ordinals and line numbers just count up through the record, and nothing about what is already stored needs to be read.

Edge cases:
- A finished run is still left as it is and counted as known.
- A run that existed but was unfinished is counted as completed rather than new.
- `summary.results` adds only lines that were really new.
- Result lines before any step still go in with step 0.
- In `importReport`, a zero id now always means a real failure, reported with the path, and an existing run is counted as known.

The live writer has to number steps in the same order the record lists them. Otherwise its ordinals and mine would describe different steps, so that code probably needs a look. The schema needs the unique keys and the ordinal column. An older store needs converting, and duplicates it may already hold must be merged before a unique index can be built.

Action lines are validated in `validate`: `by` and `action` as required text, `clock` as an optional number. `importRecord` then skips them, since they are said in the record but have no row in the store. They do not change the refused-run state or which run is current. `importRecord` also opens the store itself up front, so a store that cannot be opened shows up as a plain problem instead of a later failure on the first statement.

Tests should pin these down:
- Importing the same record twice gives one run, counted as known the second time.
- Storing part of a run and then importing the full record adds only the missing steps and lines, counts the run as completed, and leaves no duplicate (run, line) or (run, ordinal).
- A record with action lines imports without error and without extra rows.
- An action line missing `by` or `action` is reported.
- Importing a report whose run already exists counts as known, not as a problem.
- A store that cannot be opened yields one problem and a false return.